Several test files each hand-roll the same JPEG surgery: walk the marker segments, make the frame header claim a large side, optionally insert comment segments before the first scan, and replace the scan data with given bytes. The copies have drifted. One stops after the scan header instead of before it, one patches only baseline frames, one only arithmetic frames, and their comment-splitting loops differ. These "promises more than it holds" files should be built one way across the tests, so that every hostile-JPEG test exercises the same shape of file.

In this file, noiseJpeg and arithmeticJpeg each walk the segments starting at byte 2 and read a marker and a big-endian length. Each patches the height and width at offsets 5 and 7 of one frame marker only, 0xc0 in one and 0xc9 in the other. noiseJpeg advances past the 0xda segment before breaking, so it keeps the scan header and appends noise after it. arithmeticJpeg breaks at 0xda, splits `padding` into 0xfffe comment segments of at most 65533 bytes, and then re-emits the scan header. Another test file has its own `withScan`. It covers 0xc0, 0xc2, 0xc9 and 0xca and does the same split-and-reinsert. So there are three variants of one idea.

I am moving `withScan` into the shared testing helpers as `jpegWithScan` next to `libjpegFile`. I also give it the `at + 4 <= bytes.size()` bound that the local copies here have, so a malformed input cannot run off the end while walking. The header needs `<cstdint>` for `uint32_t`. Both local builders then become one call each: noiseJpeg passes its noise as the scan, and arithmeticJpeg passes `scan` and `padding`. The other test file drops its copy and calls the shared one. I prefer the most general version over keeping per-marker copies. Patching all four SOF kinds costs nothing, and a single comment splitter removes the subtle differences.

One behaviour to check: noiseJpeg's old output kept the scan header by skipping past it. The shared helper stops at 0xda and appends `bytes.mid(at, scan_header)`, so the result should be the same bytes, with an empty comments argument. The tests that consume these builders should still see their expected refusal messages. The existing expectations in the hostile-JPEG cases, such as "Corrupt JPEG data" and the arithmetic-coded row counts, are what pins the helper's output down.